Imported SVG drawings don't look the way they do in other viewers. A path with both fill and stroke keeps only one paint. Stroke caps, joins and dashes are ignored, and text labels are not drawn as outlines. I want a mode that reproduces the drawing faithfully, in paint order. The reveal animation should still progress in its usual left-to-right order, and drawings that don't need this should reveal exactly as they do today.

Today each `RevealItem` pairs an outline with a style, and `revealed` shows items in the order given. That order was always left-edge order, because the imported paths were sorted that way. In the faithful mode the pieces come in paint order instead: document order, each path's fill before its stroke band, with label outlines where their text elements stand. So each item probably needs an optional place in the reveal sequence, matching the import's ranks. I'll make that a third, optional member of `RevealItem`. Absent means "reveal in list position". That avoids re-sorting the pieces, which would break paint order, and it avoids keeping a second list beside the items.

These tests build `RevealItem`s with brace initialisation. Leaving the new member out would likely still compile, but it might trip a missing-initialiser warning. It would also hide the fact that the tests deliberately exercise the no-rank path. So I'll pass `std::nullopt` explicitly in the fade-mode and draw-mode cases and keep every assertion as it is. The tests should pin down two things: with no rank, fade mode still shows items in order, and draw mode still traces and then hands over to the fill, unchanged. A separate test for ranked items is still worth adding.